Sending mail with attachments can produce wrong or stuck messages. If a body line begins with the multipart delimiter, it ends the text part early and lets the body fake parts of its own. A FIFO, a device such as /dev/zero or a folder can be chosen as an attachment: opening it can block, or its stream never ends. A file that grows or shrinks while it is sent goes out garbled. Body text must reach the recipient exactly as written. Non-regular files must fail with "SMTP - Could not read file <name>" before anything is sent. A file that changes size mid-send must fail the send.

Today appendTextPart decides the encoding only through needsBase64. Plain ASCII with short lines goes as it is, dot-stuffed. Inside a multipart, a body line such as "----boundary_postrix--" is then read by the receiver as the closing delimiter, and whatever follows it can claim to be a new part. I want the text part to also go as Base64 when the message is multipart and any CRLF-normalised line starts with "--" plus kBoundary. A line with text after the delimiter still counts, because receivers match the delimiter as a prefix. Without attachments there is no multipart to break, so that body stays plain and untouched.

I prefer this to changing the boundary or escaping the line. The boundary is a fixed constant, and Base64 is already the fallback path, with an encoder the text part uses. Escaping would alter what the recipient reads. The check runs on the text after withCrlfLineBreaks, so a bare CR or LF counts as a line break. The tests pin several near misses that must stay plain: "x" before the delimiter, one dash too few, a leading dot (dot-stuffing makes it no longer a delimiter on the wire), and the bare boundary without its leading dashes. For the Base64 cases I count exactly three delimiter lines in the message (opening, before the attachment, closing) and decode the text part back to the CRLF form of the body.

For attachments, sendAttachment currently reads a std::FILE with fread until a zero count, then checks ferror. That loop has no bound. /dev/zero never ends, a FIFO blocks at open until a writer appears, and a directory only fails partway through. I want reading to go through a platform reader that opens without hanging, refuses anything that is not a regular file, and reports the size it saw at open. attachmentsProblem then has to give the same "Could not read file" text for these paths before any byte goes to the sink. The test sets failAt to 50 as a backstop in case a stream is read anyway, and requires that no pieces were sent at all. A missing file must still be reported, and a list of readable regular files must yield nullopt.

A size change during sending is its own case. I sum the bytes read and fail as soon as the sum passes the size taken at open, so a growing file cannot run forever. A file that shrinks ends early, and that mismatch must also be an error rather than a short attachment. That check probably belongs after the loop and needs confirming. A read error now fails at the read itself instead of after the loop.

To test this, ResizingSink resizes the file on its first send, when the file is already open. The new sizes are zero, 100, one byte more, and five blocks more. Each must give the error and a message that does not end with ".\r\n". The test file needs sys/stat.h for mkfifo and body_text.h for withCrlfLineBreaks.

The send dialog has to agree: when a FIFO, /dev/zero or a folder is picked, it shows a "Załączniki" error box with the same text. A path that cannot be examined at all stays in the list, and sending reports it later.